The track-name lookup in the background music opens and parses the file's tags every time it is called, and it silently swallows any parse failure. It should instead reuse the title the music player already read when it played the file. Files it has not played yet, and the shipped tracks, should return an empty name so callers fall back to the file name.

Right now `track_name` calls `media::read_raw_tags` on the file each time. It catches every exception and returns an empty string when there are no tags or the title is empty. Otherwise it returns the title, joined with the artist by " – " when the artist is not empty. That means disk I/O and tag parsing on what is probably a display path, and the result can disagree with what the player decided when it loaded the track. The player already records per-file metadata in `_library_tracks` as path/optional-meta pairs. So I'll scan that list for a matching path and return `meta->title`, or an empty string when the entry has no metadata. A file not in the list returns empty too. The comment should say that callers then use the file name.

The artist suffix goes away here. My guess is the stored `title` is already the display string, but I need to confirm how the title in `_library_tracks` is built.

Path matching uses `==` on `fs::path`. That is a lexical compare, so callers must pass the same form of path the library stored. I should check that they do.

A test should cover three cases:
- a played library file returns its stored title;
- an entry without metadata returns empty;
- an unknown or shipped file returns empty without touching the disk.